The syntax-highlighting memo control narrows its input-method query to protected access. QWidget itself exposes this query publicly. Code holding the concrete control, such as the editor form the designer now opens for memos or a test, cannot ask it for caret or surrounding-text information. It should be callable like any QWidget's.

The control already overrides inputMethodQuery, and keyPressEvent and inputMethodEvent sit beside it in the protected section. QWidget declares inputMethodQuery as a public virtual. So the protected override only blocks calls made through the derived type; calls through a QWidget pointer still reach it. That mismatch is pointless, and it gets in the way now that the designer builds a syntax-highlight editor form and probably wants to ask the memo directly for things like the cursor rectangle. I am moving the declaration into the public section, next to TypeText, which is already public. I am not adding a forwarding wrapper, because that would duplicate what QWidget already offers.

Behaviour does not change. Only access changes, and the override keeps the same signature and body. Callers elsewhere that relied on going through QWidget keep working. A test should call inputMethodQuery on the concrete control, for example with Qt::ImCursorRectangle after TypeText. It should check that the answer matches what the same call returns through a QWidget pointer.